Computing styles for the children of a parent with many children is quadratic. Every ":first-child" check and every adjacent-sibling ("a + b") step scans the parent's children from the start. During a locked styling pass the same parent is scanned again and again. I want the walk over siblings to reuse what it already learned about the same parent within a pass. Answers must not change: they have to match whatever order groups are styled in, with text nodes between groups, and when groups are inserted or removed between passes or during one. Outside a pass, behaviour stays exactly as it is today.

Today nodeState calls firstGroupChild for every group it is asked about. firstGroupChild walks the parent's children until it meets the first group. The adjacent combinator in matchSteps calls previousGroup, which walks from the parent's firstChild up to the node and keeps the last group it passed. Both walks start at the head of the sibling list each time. nodeHolds also computes nodeState unconditionally, even when the step carries no state bits. Styling every child of a wide parent therefore costs a walk proportional to its position, which makes the whole pass quadratic. The nodeState work for stateless steps is simply wasted.

My plan is a small per-context table of remembered sibling positions, keyed by parent. Each entry records a group node, whether it is the first group, and its previous group if that is known. To answer for a node, I check whether it is the remembered node itself. If not, I walk forward from the remembered node until I reach the node, tracking the last group passed on the way. Styling usually goes in document order, so that forward walk is short. The result becomes the new remembered entry. I remember only groups, because later siblings count from a group. Entries carry a "prev known" bit because firstGroupChild learns firstness without learning the previous group for a non-first node. The table is a handful of slots with least-recently-used replacement, so nested parents do not evict each other immediately.

Several correctness edges matter. A node that comes before the remembered one cannot be answered going forward, so I fall back to the full walk and remember the new answer. Any structural change has to invalidate everything. The document stamp covers this: when Edr_Doc_getStamp differs from the stored stamp, I clear the table before answering. That handles insertions and removals during a pass, not only between passes. Outside a locked pass nothing is remembered at all. The siblingsOn flag gates every read and write. siblingsBegin and siblingsEnd clear the table and turn the flag on and off, and whatever starts and ends a locked pass (probably around Edr_Sect_lockAll) needs to call them. I still have to confirm where that hook lives. A parent that is not a group gives no answer, same as before.

I considered caching a sibling index directly on each node, but that would touch the node structure and its invalidation rules. A bounded cache on the style context keeps the change local and easy to reset.

Threading the context through requires new signatures. nodeState, nodeHolds, matchSteps and matchBefore all take the Edr_StyleCtx. The collectPairs and collectChain call sites pass their context along. previousGroup moves beside firstGroupChild in the style namespace so both share the cache. I am also splitting out linkState so the link bits stay computable without the sibling logic. Callers that only need link state should use it, and any remaining nodeState callers need updating. nodeHolds will evaluate nodeState only when the step has a nonzero state, which also skips the sibling walk for plain steps.

The test should build a parent containing a mix of p and span groups with text nodes scattered between them. It should then check "p + p", "span + p", "p + span" and "p:first-child" against an independent plain walk of the children, both inside and outside a locked pass. It should cover forward, reverse and shuffled orders, plus adding and removing groups between passes and midway through a pass, so that a stale slot would show up as a wrong answer.